The every-window click test walks each window's actions and checks the messages they raise. When a run goes wrong, there is no way to see which actions it clicked in which case, or what each message said. An opt-in trace of both is wanted for diagnosing failures.

Today the EveryActionInTheState test runs each action, then checks that no wait cursor was left behind. It checks every message shown since messagesBefore with looksPortuguese, and it appends the action's name to done. Nothing of this is printed. A failing expectation reports only the offending action (and, for a message, its text), so the order of clicks that led there, and the text of the messages that passed, are lost. The random-exploration test is gaining the same SIGAP_CLIQUES_LISTA switch, where it keeps its log file, so I reuse that variable here rather than adding a second one.

When the variable is set, I print each new message, cut to its first 200 characters so long driver details don't flood stderr. After an action completes, but not when it finished the window, I print the case name and the action name. Output goes to stderr with fprintf, and qPrintable handles the Portuguese text. Without the variable, behaviour stays exactly as now, so no assertion changes.